Starting a new project leaves state from the project that was open. Fonts that came only from that project's folder stay in the font list, and tags still count as missing fonts. The main window also cannot tell whether a fresh, untouched new project holds any work, so it would ask to save it before opening a file. The tag API has two problems. Selecting a tag name that does not exist quietly adds that tag. The duplicate check on adding a tag compares names in a roundabout way. After New, the program should start clean, and selecting should only select.

NewProject resets the tag map to a single h1, clears the path, name and saved flag, and picks the first installed font for the new tag. It does nothing about the fonts the previous project brought along. Those live in the font table while a project is open, and a tag that pointed at a font nowhere to be found is tracked separately. After New, both survive. The new h1 could even be given a font from the old project's folder as its "first installed font". So I drop the project fonts before the font is chosen, by calling MergeProjectFonts(true), and I clear m_projectFonts and m_tagsWithMissingFonts. I still need to confirm that the true argument means "take them out" and not "add them".

The main window wants to open a file over a blank project without asking to save. m_projectSaved is false right after NewProject, so it cannot tell the two cases apart. I snapshot the tags and the user text at the end of NewProject, into m_newProjectTags and m_newProjectText. IsUnchangedNewProject compares against that snapshot. It returns false if the core is not initialised, the project has a file path, the text differs, or the tag count differs. Otherwise it walks both maps in step and compares each key and style with SameStyle. The walk in step is only correct if TagMap is an ordered map, which I should check.

SetSelectedTag currently cleans the name and then reads TagRecord for it. As the old comment says, an unknown name ends up adding a tag. That happens as a side effect, inside an edit scope, and bypasses AddNewTag's validation and naming. Now the name is cleaned first. If it is not in m_tags, the function returns RC_NOT_FOUND before the EditScope is opened, so no undo step is recorded. Any caller that relied on select-to-create has to switch to AddNewTag, so I need to search for callers.

AddNewTag lowered every stored name to catch duplicates because loaded names could keep capitals. I am replacing the loop with a direct lookup on the cleaned name. That is only valid if every path that fills m_tags stores cleaned names, the project loader above all. The loader is being reworked alongside this, so I need to make sure it cleans tag names as it reads them.

Tests should cover several cases. IsUnchangedNewProject is true right after NewProject. It turns false after editing the text, restyling h1, adding a tag, or giving the project a file path. SetSelectedTag on an unknown name returns RC_NOT_FOUND and leaves the tag count unchanged. AddNewTag on an existing name returns RC_TAG_EXISTS, and so does a loaded project whose file spells that tag with capitals. After loading a project with folder-only fonts and then calling NewProject, those fonts are gone from the list.